The programming record file, which is opened in a German spreadsheet, does not always show what was written. A radio code like 1E10 turns into a huge number, 0123 loses its leading zero, and timestamps get reformatted. Columns starting with a tab, carriage return, newline or apostrophe are not guarded the way =, +, - and @ already are. The record window also shows the guarding apostrophe as part of the text. Every column should appear in the spreadsheet exactly as written, and reading a record back should give the original columns unchanged.

Right now `quoted` converts a column to UTF-8 and puts an apostrophe in front when the first byte is one of `=+-@`. It then adds CSV quotes if the column holds the separator, a quote, a line break, or a leading or trailing space. Reading goes through `splitLines`, whose `endColumn` turns each column back into a QString untouched, so a guarded column keeps its apostrophe on the way back. The existing test skips the round trip for columns that start with '=' for exactly this reason. Two things go wrong. The guard set is too small, since tab, CR and LF can also start a formula. And nothing stops the spreadsheet from converting columns that look like numbers or dates, such as radio codes with a leading digit, leading zeros, exponent forms and the ISO time.

I'll move the transformation to QString level as `spreadsheetText`, with a matching inverse `columnText` used in `endColumn`, so writing and reading stay symmetric. The formula guard gets tab, CR, LF and the apostrophe itself. Adding the apostrophe makes stripping one leading apostrophe on read always correct, even for a value that really starts with one. For columns starting with a digit I write a text formula, ="…", with inner quotes doubled. This is better than an apostrophe because it also handles dates and exponents, but a formula string may hold only 255 characters. So `needsTextFormula` stops at that length, and anything longer is left alone on the grounds that nothing that long looks like a number. The guard check runs first, and a value like =″1″ gets an apostrophe rather than being wrapped, since it does not start with a digit.

Edge cases for reading: an apostrophe-prefixed column loses one apostrophe. A column of at least three characters that starts with =″ and ends with ″ has its middle taken and doubled quotes collapsed. Because any real column starting with = is always apostrophe-guarded, a stored =″…″ can only come from the text formula, so the inverse is unambiguous. The CSV quoting still runs after the transformation, which means the text formula itself gets CSV-quoted.

The test should now round-trip every case through `RecordColumns(ParseRecord(...))` with no exclusions. It should pin down the +, @, apostrophe, tab and CR guards, text formulas for 1E10, 0123 and the timestamp, a digit column containing a quote, a 256-digit column left raw, and BEEF unchanged. Separately, probably worth tightening the OPU parsing so only four hex digits count as a code.